The ColumnsFitWhatTheyShow test checks column width against the view's sizeHintForColumn. That hint may not reflect the longest text a column actually holds, so the test can pass while text is still cut off. The test should confirm that each column is wide enough for every cell's displayed string.

Right now the `fits` lambda compares `Selection()->columnWidth(column)` with `Selection()->sizeHintForColumn(column)` for the first two columns. The size hint is whatever the view's delegate reports, and that may be based on only some rows or include its own padding. So it is an indirect check. The test then sets a 60-character id to force a wide cell, and what it cares about is whether that text is visible in full. I'd rather measure the text itself.

I'll take the selection's model and loop over every row for columns 0 and 1. For each index, I'll get the display string from `data().toString()` and measure it with the view's `fontMetrics().horizontalAdvance`. If any column is narrower than its widest string, `fits` returns false. This ignores delegate margins, so it is a lower bound, which is fine for "shows what it holds". If the model has no rows, `fits` is trivially true. Whether the view's own resize logic already uses the same measure still needs a look, because otherwise the test may start failing.